Opening a large delimited text file, such as a log of a million lines, is slower and uses more memory than it should. The worksheet keeps a separate growing vector for every row and grows its storage repeatedly as rows arrive. Loading should avoid that per-row overhead and the repeated regrowth, and every cell lookup and count must give the same results as today.

Right now Worksheet keeps m_rows, one std::vector<Slot> per row, each sorted by column. cell() indexes row-1 and then tries the direct column position before falling back to lower_bound. For a long sheet that means one allocation per row plus regrowth of the outer vector. Readers nearly always write cells in row order and, within a row, in rising column order. So while that holds, I can keep every Slot in one flat array, m_flat, with m_flatEnds giving the end offset of each row. The first cell that breaks the order, or an overwrite, calls leaveOrder, which splits the flat array into m_rows once. After that the sheet stays in m_rows for good, which keeps setCell simple in the uncommon case. I prefer this to a two-pass reader.

The details need care. Skipped rows have to pad m_flatEnds with the previous end. An Empty cell written in order stores nothing. The offsets are uint32, so m_flat is capped at UINT32_MAX. cell() has to read from either layout, and countOf and the own-text compaction probably have to go through a forEachSlot helper. reserveCells lets the delimited-text reader estimate cells and rows from a 64 KB sample. Tests should check cells read back after in-order writes, after an out-of-order write, after overwrites, and with gaps between rows.